The replay window in the Session menu lags behind the command line. It accepts only a COM number, so a device path or an rfc2217:// server cannot be the target. It replays only what the ports received, never what the panels sent, and always uses the recorded line settings. Its open errors come back in English inside a Polish window. Nothing about a replay reaches the session, so a capture or log taken meanwhile does not show it. The window should match the command line's choices and report the replay into the live session.

Today TReplayDialog::StartReplay reads each port field as an integer from 1 to 65535 and builds "COM" plus that number. It rejects the pair only when both strings are equal. It routes with ReceivedRoutes, so only the received streams are played. OpenReplayPort always writes its errors in English, so the "Nie można otworzyć portu" status ends in English text. The dialog knows nothing of the session hub, so the replay thread's events go nowhere visible. The "&Plik:" row is added with a plain string against a layout, so that mnemonic probably has no widget to focus.

For the targets I accept anything IsDeviceValue recognises as is. A plain number is accepted only up to kMaxComNumber rather than 65535. For the clash check I call ParseReplayTargets on "a,b" instead of comparing strings, so the window and the command line agree on what counts as one port. That check runs only when both fields are filled. A streams combo in TReplayStreams' order feeds ReplayRoutes, and I clamp a stray index. An optional settings field goes through ParseLineFormat, and a bad value is refused with the accepted data bits, parities and stop bits spelled out. OpenReplayPort gets a TLanguage parameter, English by default so the command line is unchanged, and the dialog passes Polish.

The harder part is the hub. OnEvent fires on the replay thread, and the hub belongs to the user-interface thread, so I cannot publish from the callback. I could marshal each event separately with TUiThread::Post. Instead the callback appends to a mutex-guarded vector and posts one delivery only when the vector was empty, which keeps the post count low during fast replays. The mailbox is held in a shared_ptr, so a queued lambda can outlive the dialog. It carries an Owner pointer that only the UI thread touches, and the destructor clears it, so a late delivery does nothing. The hub may already be gone at that point, because children are destroyed after the window's members. Deliver also checks FHub and Active() before publishing. An Opened event from the replay port is turned into a Note reading "odtwarzanie przez …", so no panel appears opened by the replay. At start I publish one note per target naming the file and port. Its ComNumber is set only when the target is a COM port within range, otherwise 0.

Finish has to call Deliver after joining the worker. Otherwise the last batch could be published after the result text, or be lost if the dialog closes first. The "nothing sent" message now depends on the chosen streams, so it no longer always says "received".

Options.Described must reach the reader, which lives on the worker's stack. A shared pointer to a reader pointer, set once the reader exists, lets the callback answer an empty string before then. TCaptureReader now takes the replay's stop event, so stopping does not hang while a FIFO is being opened. I need to confirm that the reader's constructor accepts it. InstallReplayAction gains the hub parameter, and the main form passes &FSession.

Tests should check these cases. Device paths and rfc2217 targets are accepted. A number above kMaxComNumber is refused. The same port written two ways is refused the way the command line refuses it. A bad settings string is rejected. Events reach the hub on the UI thread, with Opened rewritten to a note. A dialog destroyed while a delivery is still queued does not crash, and publishes nothing once its hub is inactive.